The lock-step watchdog is too quick to blame a player. Any peer whose frame counter drifts more than one second of frames behind is named as the one the lock-step waits for, and dropped if it stays there past the limit, even though ordinary pacing can drift that far. A joined side also names the host the same way. Only the host should watch its players, and "behind" should mean more than three seconds of frames. The report and drop messages should say so, and the lock-step tests should check the new bound.

The LockStepBehind fixture drives a host NetSession against a fake guest. The fake guest answers pings with a counter I choose, and halfASecond advances the fake clock. The tests are written for a one-second bound. APeerThatStaysBehindIsNamedThenDropped loops up to 10 half-second steps answering 0 until "waits for it" appears. APeerThatCatchesUpIsNamedAgainOnlyWhenItFallsBehindAgain just runs four fixed half-second steps, two seconds, and expects a report. Once watchLockStep compares against kBehindSeconds * fps, three seconds, two seconds is no longer enough and these tests break.

I don't want to just bump the fixed step counts. That would tie each test to the exact threshold and frame rate. So I'm adding a fallBehind helper to the fixture. It answers 0 and advances half a second until the count of "waits for it" rises above a running tally, with a cap of 20 steps so a broken watchdog can't loop forever. Then it increments the tally, a member named. Both tests use it, and the catch-up test can call it twice and still expect exactly two reports.

Because the helper waits for the report instead of fixing a time, the first test now has to pin the bound itself. After the first report I assert that host.frameCounter() is above 90 and that the counter minus two half-second steps of frames (15 + 15) is at most 90. The guest's counter stood at 0 half a second earlier, when the report had not fired yet, so this brackets the crossing within two steps. The 90 and 15 assume the fixture's frame rate gives 15 frames per half second, probably 30 frames a second. I should check that against the fixture's settings before relying on it. The drop half of that test stays as it is: the drop must come after more than 10000 ms behind and by 10500 ms, with "waits for it" still counted once. The expected drop line changes to "more than 3 seconds of frames behind for 10000 ms", matching the string watchLockStep now builds from kBehindSeconds.

The edge cases are the boundary and the re-arm. The watchdog must name a player only once per stretch behind, and must name it again after it catches up. That is why fallBehind counts relative to named rather than waiting for a total of one. The catch-up test still answers with the host's own counter to clear behindSince and checks that nothing is dropped in between. Since watchLockStep now returns early unless hosting, a joined side no longer reports the host as behind. The LockStepSilence test, where an unanswered ping makes a guest leave the host, still expects only the ping-limit line.

Elsewhere, the lobby no longer samples the host's frame counter into raceFrames. It counts car states instead, and the finished-time check allows kFramesPerSecond of slack instead of the session's rate, so the lobby tests around start and finish should still hold. The settings and header comments describing "a second of frames" need the same wording update, and the ping-limit and behind-limit comments get split apart.

Several lines in this file also run past the formatter's line limit. These are the settle assertions in the LobbyEnds tests, the log.count expressions in the LobbyDoor tests and the expected-lines vector in LockStepSilence. I'm rewrapping them as the formatter wants. That changes no behaviour, only the layout, so the diff to the lock-step logic stays readable.